The C++ sources in the test and benchmark code are formatted by hand, and it shows. Some small structs sit on one line and others are spread out. Several assignments share a line. Some continuation lines are aligned under an opening parenthesis, some are not, and some lines run far past the width used elsewhere. Spacing around casts, `!` and `template` also varies from file to file. I want every source file laid out consistently by the project's formatter, so reviews show only real changes and contributors stop re-aligning code by hand. Behaviour must not change at all.

This benchmark file holds several things. The `allStagesOn` table turns every stage on, with the drive placed after the filters. There is a small biquad struct with a `set` that copies raw IIR coefficients. A reference chain builds its high-pass, peak and high-shelf filters from `valueOf` lookups. Oversamplers are rebuilt per choice, and a reporter collects nanosecond timings per benchmark name for a median. The logic is fine. The layout is the problem. `Setting` is crammed onto one line. The coefficient copy puts five assignments on one line. The `makePeakFilter` calls are well beyond the roughly 120-column width the rest of the code keeps to, while the `make_unique` and `push_back` continuations are hand-aligned deep to the right.

The same drift appears in the other test sources. There are one-line `Case` and `Setting` structs, long lambdas and `filters[n].coefficients` assignments, `template <typename ...>` next to unspaced casts, and `!done()`. Nothing in the project enforces one style, so each file reflects whoever last edited it. That noise also leaks into unrelated diffs.

I want the formatter to do this mechanically rather than tidy things by hand. Hand edits would just bring in a new personal style, and they would drift again. A formatter run is reproducible and can be checked automatically. I accept its choices even where they look slightly odd. In this file it packs `allStagesOn` into aligned columns, four entries to a row. In the state test it puts `changed` one entry per line. That difference is the tool's decision about how to lay out each initializer, and I won't fight it with manual overrides. Likewise it may break `make_unique<...> (` straight after the paren and indent the arguments, and move the `push_back` argument onto its own indented lines. Those are acceptable as long as the result is stable when the formatter runs again.

The main risk is an accidental semantic change. The reflowed initializer must keep its order and its values. I'll check that `allStagesOn` still lists knob13, knob14, knob15, then knob1 through knob12, knob16, then the power switches, ending with `aswitcH power`. `valueOf` depends on those ids, and the benchmark's meaning depends on the values. The filter calls must keep the same argument order, with Q from knob9, knob10 and knob11 and gains from knob5 through knob8. The oversampler must keep `filterHalfBandPolyphaseIIR` with `true, false`. The `std::string` temporaries in `RegisterBenchmark` are unaffected by wrapping. Line breaks and spacing around `(size_t)` and `<<` change nothing the compiler sees.

Beyond this file, the same pass has to cover the other test sources: the reference-chain test, the state tests and the editor tests. Otherwise the codebase stays half-formatted. The formatter's configuration probably needs to live in the repository so everyone gets identical output. Whether any source file still carries hand-formatting that the formatter would rewrite needs a look once the pass is done, along with whether generated or third-party code should be excluded.

To verify, the whole project should build without new warnings, and the existing test suite should pass unchanged. The state round-trip and invalid-data cases, the editor defaults and the reference-chain comparisons are a good sign that nothing semantic moved. The benchmark should still register the engine and reference variants for off, 2x, 4x and 8x. Running the formatter a second time should produce no further changes, and a check like that is worth keeping so the style holds.